The exact surviving-volume calculation accepts only jobs made of drifts and order-1 kicks. Jobs that also have rotations or matrix elements that keep the x and y planes uncoupled are still linear and separable. They should get the exact answer too, rather than being turned away.

Today plane_matrices builds one 2 x 2 row-major matrix per plane for each turn. It returns false for any job containing a kick of order 2 or higher. The header comment describes the supported job as drifts and order-1 kicks only. The strip and polygon argument in surviving_area relies only on each plane moving independently by a 2 x 2 matrix per turn. So any element that keeps x and y separate fits the same model. That includes a rotation of phase within a plane, or a general 4 x 4 matrix whose off-diagonal 2 x 2 blocks are zero. The real restriction is decoupling, not which element types appear.

I'm widening the accepted set rather than adding a separate path. Each such element can be multiplied into mx and my the way drifts and kicks probably already are. plane_matrices must still return false for order-2 and higher kicks. It must also return false for skew kicks and for matrices with nonzero coupling entries. The implementation file and probably the job parser need a look to see how rotations and matrices are stored. Tests should check several things: a pure rotation reproduces the expected volume; a block-diagonal matrix is accepted; a matrix with one small nonzero coupling term is rejected; and a skew kick is rejected.